Run reports give a file digest taken by re-reading the file after the load. If the file is rebuilt in the meantime, the report names bytes that were never programmed. Reports should record the digest of exactly the bytes the program was read from. When the path is a directory, FIFO, device or socket, the open failure should say which.

Right now LoadProgram calls ReadProgramFile, which opens the file and parses it as a stream. Later, MakeRunReport fills fileSha256 by calling FileSha256(filePath) on the path. That is a second read, so a file replaced between the load and the report gives a digest of the new file, not of what went to the POD. Hashing the stream as it is parsed would be awkward, because readers like the ELF one seek about. So I will read the whole file into a string in 64 KiB chunks, hash it with BytesSha256, and parse it from an istringstream. This costs a copy of the file, so I keep it to a separate ReadProgramFileOnce for the loads that report. ReadProgramFile stays for everything else.

Edge cases: bad_alloc while buffering gives OutOfMemory with allocationError set. A bad stream gives OpenFailed. In both cases fileSha256 stays empty. I am also moving the open into a shared helper, so that OpenFailed can carry a detail such as "a directory". That means updating the comment on the detail field. LoadProgram also has to store memoryDigest, and the report code has to take both digests from the load. The gang test should rewrite the file after the read and before the writes, then check that every report still carries the original file's digest and memory digest.